The calculation benchmark times each step by wall-clock time. It runs a full calculation, a second full calculation, a partial calculation after column A changes, and a calculation with nothing changed. On a shared machine, other processes inflate wall time. The figures then jump from run to run, and the exit status, which passes only if the first full calculation takes under 0.3 seconds, can fail for reasons unrelated to our code. The benchmark should measure the processor time this process itself uses. Its printed lines should say plainly that the seconds are processor time, so nobody takes them for elapsed time.

Today the benchmark takes a steady_clock time point before each step. A helper, secondsSince, turns the elapsed duration into seconds. Four numbers come from it, and the first, fullSeconds, also decides the exit code through the check fullSeconds < 0.3. Steady clock counts everything that happens while the process waits: being descheduled, other load on the host, and so on. On a busy build machine, a perfectly healthy calculation can cross the threshold, so the benchmark fails for no real reason.

I'll swap the clock for a per-process CPU clock. A small function, cpuSeconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds as a double. Each step then becomes a plain subtraction of two doubles, and the chrono include gives way to ctime. I prefer this to std::clock because clock's resolution and wrap-around depend on the platform, while the POSIX clock gives nanosecond fields directly. The benchmark already depends on glibc through mallinfo2, so relying on POSIX adds no new portability cost. Another option is to repeat runs and take a minimum of wall time, but that multiplies a 100000-row full calculation and still doesn't remove interference.

One caveat: process CPU time sums every thread. If the calculation ever runs in parallel, the number could exceed wall time, and the 0.3 threshold would mean something different. For now I'll add a comment explaining why processor time was chosen. The printf texts need "of processor time" added so the output is honest about what it reports. The heap figure stays as it is.

Nothing else has to change for the measurement itself. The calculation work going on alongside is a separate matter: reusing parsed forms per formula index, a cheaper tokenizer and share key, and skipping markDownstream when nothing is clean. A check should confirm that the four lines still print the expected counts, such as kRows + 2 for the column-A step and the count for the nothing-changed step. It should also confirm that the exit status still follows the first full calculation against 0.3 seconds, now measured in CPU time.